The "short by name dies away while held" test on the factory bank renders each stab, pluck and zap only once, with whatever random draws the voices happen to make. Start phases, drift and noise are random, so a preset near the 20 dB limit passes or fails by chance. The test should hold for every performance, yet render reproducibly so that a failure can be replayed.

Today `renderHeld` builds a fresh `ZentrikAudioProcessor`, loads the preset and plays the held notes. It leaves the voices' random state alone, so each render is one uncontrolled draw. Through a reverb, the pitch a voice drifts to can move the level at one second by a lot, so one render per preset says little about whether a pluck always falls 20 dB. I want a second render helper that takes a performance index. After loading the preset it walks `processor.synth`'s voices, casts each to `SynthVoice`, and calls `seedRandom` with a seed built from a fixed base, the performance index times the voice count, and the voice number. Each voice in each performance then gets its own seed, so the same performance renders the same on every run while different performances differ. The cast is a `dynamic_cast` that skips any voice of another type, and the file needs the `SynthVoice` header.

I keep `renderHeld` as it is for its other callers, and it still takes overrides. The new helper loads with none. The character test then loops over 32 fixed performances and reports the failing one. Harp Pluck and Uplifting Pluck probably need shorter decays so they pass every draw, with master levels raised to make up the lost loudness.